The version string "1.0.15" is hard-coded in many places: the window title, the version badge's doc comment, and several tests that check the badge, the document title and the printed PDF. Every release bump means hunting down each copy, and a missed one breaks tests or shows a stale version. The version should be written in one place only, and everything else should follow it.

Right now `version_ormelis` is declared in the root screen header as an inline constexpr string_view, but only the badge code uses it. The window configuration spells out "Zorvane — Éditeur de ormelis 1.0.15" literally. The Chromium root test expects "Morvelin · 1.0.15" and that title, and it checks that the extracted PDF text does not contain "1.0.15". Other browser and screen tests repeat the same literals. The constant moves into its own `version.hpp` so that the window configuration and the tests can include it without pulling in the UI root header. Every literal is then built from it.

In this test the expected JSON array becomes concatenations with `std::string(version_ormelis)`, because a string_view can't be added to a literal directly. The negative PDF check searches for `version_ormelis` itself. That still pins down the real point, that the badge never reaches paper, whatever the version is. One edge case: a very short version string could match unrelated text in the PDF. Dotted versions like the current one make that unlikely. The root header has to include the new header so that existing users of the name keep compiling.